Resuming a trial from a checkpoint fails when the checkpoint was saved on a machine with more CUDA devices than the current one: restoring the random states tries to set generator states for GPUs that do not exist here. Resume should work on such a machine and restore the generators of the devices that are present, so checkpoints can move between machines.

Today `restore_random_states` hands the whole saved `torch_cuda` list to `torch.cuda.set_rng_state_all`, as long as the list is non-empty and CUDA is available. As far as I understand that call, it sets the state of device i for each saved entry i, so a checkpoint written on a machine with more GPUs than this one hits an index with no device and the resume aborts. A checkpoint with fewer states than local devices already works; the extra devices keep their current state. So the fix is to bound the work by `min(len(saved states), torch.cuda.device_count())` and call `set_rng_state(state, i)` per device myself. I could slice the list and still pass it to `set_rng_state_all`, but an explicit loop says the bound plainly and leaves no doubt about which device gets which state. States for devices that are not here are dropped on purpose, because there is nothing to apply them to. The torch CPU state and the numpy state are restored as before.

While I am in this file, the comment in `resume` about restoring the saved sharpness first is out of date. I am rewording it to say that the sharpness buffers of the parametrizations, which the state holds, then agree with it. A test should resume from random states that hold more CUDA entries than the machine has devices and check that it raises no error and that the present devices get the matching saved states. It should also cover the case with fewer entries than devices.